The fuzz check on the Fourier spectrum is too weak. It only demands finite amplitude and smoothed output when every sample is at most 1e150 in magnitude. A huge dt can still overflow the amplitude with moderate samples and trip a false failure. Huge samples, meanwhile, switch the check off completely, so NaN in the smoothed spectrum goes uncaught. The harness should accept overflow to infinity and still reject NaN smoothing of a finite spectrum.

Right now the fourier branch of run decides, before looking at any output, whether all samples stay at or below 1e150 in magnitude. Only then does it require every value in f.amplitude and f.smoothed to be finite. That guess misses the real source of overflow. The amplitude scales with dt as well as with the samples, so a large dt that check_dt accepts can push a moderate input to infinity, and the harness reports that as a fault. Going the other way, one huge sample turns off every check on the values, and a NaN produced by smoothing would slip past.

I'd rather check the output itself than guess from the input. Infinity in the amplitude counts as a valid answer. When the amplitude is entirely finite, the smoothed values must contain no NaN. Infinity in smoothed is still allowed, probably because averaging large finite values can overflow. The size checks on frequencies, amplitude and smoothed stay as they are. A regression input should use ordinary samples with a very large dt and expect success.